Running verify against an archive that cannot be written here, such as a read-only copy, currently fails outright, even though the check only needs to read. It should still check the archive and report the result. It should also say on stderr that this verification could not be recorded in the audit trail.

Today verifyArchive checks the stored bytes and the audit chain. It then opens a transaction and appends a "verify" entry to the trail. If begin, append or commit fails, it returns false, so the whole command fails on an archive that can be read but not written. The cause is that recording the verification is treated as part of the check. I want writing to be best effort. I will gather the begin, append and commit errors into a separate error string, roll back on failure, and store the reason in a new notRecorded field on VerifyReport. verifyArchive then returns false only when reading fails, and I need to update its header comment to match.

The verify command must print that reason to stderr but keep its exit code tied to r.ok(). The read-only test case that already runs the holes query should also run verify. It should pin down exit code 0, "1 files" in the output, and the stderr line saying the verification is not recorded in the audit trail because the archive cannot be written here.